Two places that sort archive members, the text check (isTextName) and the image check (isImageName), each carry their own copy of the same case-insensitive file-extension test. The copies can drift apart, and a fix or behaviour change would have to be made twice. There should be one shared implementation, and both checks should keep accepting exactly the names they accept today.

Right now isTextName and isImageName each build a static array of suffixes. Each lowercases the name with std::transform and std::tolower, then loops over the array, comparing the tail of the lowered name against each suffix when the name is at least that long. The only difference between them is the suffix list. I want one helper in stm_internal that takes the name and a std::initializer_list<const char*> of extensions. Each caller then becomes a single call with its own list. I prefer this to sharing a static array through the header because a braced list at the call site keeps each set of extensions next to the predicate that uses it. The helper lives with the archive code, since that is where member names come from.

The behaviour must stay exactly the same. Only the name is lowercased, so the header comment has to say that extensions are passed in lower case. A name shorter than a suffix must still fail the size check rather than compare out of range. A bare ".png" should still match. The declaration goes into the internal header, which needs <initializer_list>. The image file no longer uses <algorithm> once its copy is gone. A test should check mixed-case names like "A.PNG", names shorter than a suffix, near misses like "x.jpgz", and a bare extension.